The GEMM test sweep over the m dimension looks broader than it is. Besides 64, it includes 48, which is also a multiple of common tile sizes and so probably covers the same full-tile code paths. A mid-sized m that leaves a partial tail should be covered instead, without making the sweep longer.

gemm_cases builds the full cross product of ks, ns and ms. Each entry is a Random-filled case with its own incrementing seed. The ms list is 0, 1, 3, 7, 35, 48, 64. The small values and 35 already hit odd remainders. But 48 and 64 are both multiples of 8 and 16, so if the kernel blocks m at one of those widths, the two large values probably exercise identical full-tile paths. A moderately large m with a non-trivial tail is missing. I'll use 54 in place of 48: it still gives a full-tile body but leaves a remainder under 8- or 16-wide blocking.

I'm replacing 48 rather than adding 54 alongside it. Adding a value would grow the sweep by one case per (k, n) pair, and 48 is probably redundant with 64. The ms list keeps seven entries, so the case count and the seed sequence stay the same. I still need to check whether anything elsewhere hard-codes m=48, such as golden outputs or expected case counts. The test should confirm that m=54 results match the reference for every k and n in the sweep.